The writer's match search now has a second way of finding matches: it looks through the earlier starts that share a position's hash, and hands over to the suffix array once that work grows dear. The match index test builds the index one way only, so the search over buckets, the handover partway through a text, and the suffix array used alone are not all checked. Both ways must give the same length, distance and score as looking at every earlier start. They must also agree on ties, or the compressed output would depend on which way served a position.

Today the test builds the index once per text with `pxa_build_match_index(text, size)`. It works out the expected match at every position with `every_start`, then queries `pxa_find_repeatable_block` in ascending order, as the writer does, and again in random order. It compares length, distance and score. With the new search, that single build takes whichever path the index picks by default. The writer's call passes only the text and its length, so that is probably the bucket path. On texts where the buckets stay cheap, the suffix array would never be checked. The handover would only be checked where it happens to occur.

So I give the build a third argument that says whether to start with buckets. I run every text twice, once starting with buckets and once over the suffix array from the start. The expected results are computed once per text and reused. I move the `SCOPED_TRACE` inside the loop so that a failure names both the text's size and the mode. The random generator is shared across modes and texts. That is fine, because the answers do not depend on the query order.

The handover needs texts that force it. By the index's own account, bucket work grows with the square of the length on texts of few letters. So the two-letter text, the five-letter text and the run of one letter should each pass the allowance partway through. I also add a text of 26 letters followed by one of two letters. It stays cheap for a long stretch and then turns dear, so the suffix array takes over well into the text. After an ascending pass has triggered the handover, the random-order pass also queries positions before the switch. Those positions must still get the same answers from the suffix array. The short texts "abc" and "ab" stay in to cover positions with fewer than three bytes left.

The test has to pin down exact equality with the brute-force search, ties included. The suffix array breaks ties towards the farther class, and the buckets are tried farthest first. Both should land on the earliest start, and that is what `every_start` should be checked to encode. I keep the assertion itself unchanged apart from rewrapping it.